When a project is saved and one of its scans has a file name that the project file format cannot store unchanged, the save still goes through. Linux allows such names, for example names with blanks at either end or a carriage return in them. When the project is opened again, that scan then points at a different file, or at no file at all. Until the format can hold such names exactly, saving should refuse. The user gets the project-write error, the existing project file stays untouched, and no temporary file is left behind.

Today SaveProject writes the INI content to a temporary file beside the target. It writes each scan as a relative path and calls UpdateFile. If that succeeds, it renames the temporary file over the target. The only failures it notices are UpdateFile returning false and the rename failing. The INI layer trims blanks around a value when reading and turns a CR into a blank when writing, so the write succeeds even though the stored name will not read back the same. Nothing compares what went out with what comes back.

The fix belongs to the INI layer, which should quote and keep values byte for byte. That is a wider change with its own format questions, so for now I make the save check itself. I keep the relative paths I write in a vector. After the INI object has written the file and gone out of scope, I reopen the temporary file with a fresh TIniFile and compare each ScanN value against what I meant to write. Any mismatch, or an UpdateFile failure, is handled the same way: remove the temporary file, set kErrProjectWrite, return. The removal must come after the writer is destroyed, because it writes the file when dropped unsaved. Removing it earlier would let the file come back.

Tests should cover names with a leading blank, a trailing blank, a CR inside and a CR at the end. For each one they should check error 30010, check that the old project file's content is unchanged, and check that ~tmp_p.qip does not exist. A disabled round-trip test can wait for the INI layer to learn to keep these names.